Events that repeat without end only get dates up to a fixed window worked out when they are imported or synced. After that, nothing extends them. As time passes such a series quietly runs out: a daily reminder from the server or a weekly class from an imported file simply stops appearing.

These series should keep showing dates ahead of today as the clock moves, for years. Moving the window must not count as an edit or be sent to the server. A date the user deleted here must stay deleted.

Today an imported or synced event is stored twice. Its calendar component and the rows made from it go into KeptEvents, and the rows also go into Events. For an endless RRULE, IcsImport::read stops at MaxRowsPerEvent, so the rows cover a bounded span and nothing ever rebuilds them later. I want a pass over the calendar store that a periodic job can run. It finds kept components that contain RRULE and that IcsImport::endless says never end, re-reads them for today's window, and replaces their rows. Everything happens in one transaction, and the pass reports how many series it moved.

Rebuilding every endless series on every run would rewrite rows daily for no gain. So when an event has not been touched here, I write only when the window has really moved, in steps of about a month. That means the oldest stored date falls more than 30 days before IcsImport::windowStart(today), or the new last date is more than 30 days past the stored last date. I also write when the new last date is earlier than the stored one, because then the stored rows run past what the rule now yields. For an event not touched here, an equal hash of old and new rows always means skip.

Local edits need care. EventPatch::changed compares the kept component with the current rows. If the event is edited and also has a CalDavEvents record, I leave it alone: the sync sends the edit first, and the server's copy comes back and gets expanded from there. If it is edited but only exists locally, as a file import does, I build a fresh component with EventPatch::write. That should carry the user's changes, for instance a deleted date, into the new expansion. If the patch reports fields it cannot express, remaking the rows would lose them, so I warn and skip that series. I also skip, with a warning, when the component no longer reads as exactly one event with the same UID. An event with no current rows was deleted here, and I skip it too.

The server must not see a window move as a local change. After replacing the rows and calling EventStore::keep with the new component, I update the CalDavEvents hash, but only when the stored hash equals the hash of the rows before the move. If the two differ, a local change is already pending and must stay visible to the sync.

Other pieces go with this. EventStore gains a query for how far each endless series is currently shown, plus a UID on month-drawn rows, so the calendar tooltip can say "Repeats without end; dates are shown up to … and extended as time passes". The import report already mentions the cutoff. The job that calls this pass is wired into the minute loop.

The test should import a daily endless event from the server fixture and a twice-weekly endless event from a file, delete one Wednesday of the file event in the editor, and sync once. It then advances the fake clock by about ten years, ticking the job along the way. At the end it checks that both series still show dates about a year ahead, that no further sync sends anything, and that the deleted Wednesday is still missing. A separate UI test pins the tooltip text. It also checks that a series with COUNT, and a plain weekly repeat, get no such note.